A prepared run table is dropped whenever either of the image's blocks changes, even the block it was never read from: a key table is thrown away when only the mask changes, and a mask table when only the pixels change. Each table should be checked only against the block it was built from, the pixels for a key table and the mask for a mask table, as the kernel actually reads them.

Today `GBlitRuns::Of` takes only the image and the source kind. Besides size and kind, it compares both `m_pixels` and `m_mask` with `image.GetPixels()` and `image.GetAlpha()`. So a table is rejected when the block it does not describe changes, which loses tables for no reason. The check also reads the blocks from the image a second time, separately from the pointers the kernel's `PrepareSource` already took. I'd rather validate against exactly what the walk is about to read.

So I'll have `Of` take the pixels and mask pointers from the caller. It should compare `m_mask` with the mask for a `GRunSource::Mask` table and `m_pixels` with the pixels otherwise. The size checks stay, and the key colour check still applies to non-mask tables. `GBlitSource` needs a `block` field holding the pixel block before any palette header, because `elements` may be offset past it. `RunBlit` then passes `s.block` and `s.mask`. The header comment should name which block each table tracks. A test should build a key table and show that it survives a different mask pointer but is rejected for a different pixels pointer. It should also cover the mirror case for a mask table.